The Anexo XVII/XVIII report dialogs read the fiscal year's database through a global data module. They should instead use the database of the session that opens them. Then the report always reflects the session the user is working in, not whatever the global currently points to.

Today TFrmAnexo_XVII builds its report in BitImprimirClick from dm->Conexao.get(). It uses that connection both to load the ClienteRelatorio and to run AnexoXVII::calcula, so the dialog silently depends on global state. The other report windows are moving to take a Sessao at construction: TFormExecucao, TFRMANEXO_EXTRA, TFrmAnexo_I, TFrmextrato and the others. This pair of dialogs should follow the same shape so the global can eventually go away. TFrmAnexo_XVIII is only the expense variant, with receita set to false, so it has to forward the session as well.

I'll take a const Sessao& as the first constructor argument. It goes ahead of parent because parent and receita have defaults and the session must be required. The dialog keeps its own copy in m_sessao, as the sibling dialogs do, rather than a reference. That way the dialog doesn't depend on how long the caller's session lives. The calls become &m_sessao.conexao(), and the BaseDados include drops out. Every place that constructs either dialog, probably the menu, still needs updating to pass the session. A test should check that both dialogs read from the connection of the Sessao they are given.